The end-to-end bank test checks after a batch import only that the subject list is non-empty near the top and blank further down. It would pass if subjects were duplicated, merged into one row or partly missing. It should confirm that the list shows exactly one row per imported subject, so that regressions in how subjects are listed are caught.

Today, after clicking ←返回, addSubjectAndBatchImport grabs firstRows and asserts it is not mostlyUniform, then asserts farRows is mostlyUniform. That only tells "something drawn" from "nothing drawn", so the number of subject rows goes unchecked. The test drives the running app by pixels, and reading the widget's model from here probably isn't available. So I count text rows in a screenshot instead. I take a thin strip of the first column (科    目, x 40 to 140 in the list) starting just under the header and scan it line by line. A line counts as text if any pixel has qGray below 96, and each run of such lines counts as one band. Text is black, while grid lines and the background are light, so a threshold of 96 leaves those out.

Edge cases: the strip is inset by 5 pixels on each side so the column borders stay out of it. It starts at y+32 to skip the header. It is 300 pixels tall to cover all rows. Each subject name has to render as a single connected band with no fully light line inside a glyph row, which holds for one line of text. The test should pin the count to exactly 3.